Several source files no longer match the layout the project's formatter produces. Long string concatenations, conditional expressions, argument lists and comments sit where the formatter would break them differently, and one include is out of order. Running the formatter rewrites these spots, which makes format checks noisy and buries real changes under whitespace. The wanted outcome is that the tree formats clean, with no change in behaviour or text.

In this file two spots differ from what the formatter would write. The first is the return in serverTextError: the Japanese message, built with QString::fromUtf8 and .arg(text), has its first literal on the same line as the call, and the continuation literals are aligned under it. The second is in TablePreparation::connect: the assignment to connectedTo_ puts the conditional on the same line, then wraps the host, port and database concatenation over a fourth line. The formatter wants the literals to start on a new line after fromUtf8(, and wants the whole conditional below connectedTo_ = so that the port-and-database branch fits on one line. I am changing only line breaks and indentation. The string pieces, the Sqlite test, the sqlitePath branch and the host ":" port " / " database text all stay the same, so the message and the connection description come out exactly as before.

The other changed files get the same kind of reflow. One of them moves the signal.h include into sorted order. Nothing in the logic changes, so no new test is needed. The existing tests should still pass as they are, and running the formatter in check mode over the tree should then report no differences.